On a freshly created database, the waiter login keypad only says "Şifrenizi Giriniz...", but none of the sample waiters has a keypad code, so nobody can log in. The keypad should instead explain how to set up an outlet. Once any waiter has a code, it should go back to the usual prompt.

Right now WaiterLogin::Show resets the secret, focus and list state, then always sets the message to initialText(). A new database has sample waiters in GARSON with an empty GSIFRE, so the prompt waits for a code that no one has. I want Show to check whether any waiter has a non-empty GSIFRE, using a single-row query through the dialect's limit. If none does, it shows a guidance text naming the demo init, the per-waiter code command and the back office. A DbError is reported through the messages and falls back to the normal prompt, so a failing check never blocks login. The check runs on every Show, so the message updates once a code appears.

In the test I insert a waiter with no code and expect noKeypadCodeText(). Then I add a waiter with code 4711, call Show again and expect initialText().